The qcow images that qemu-img produces are only checked by reading them, not by looking at their bytes in place. The test should confirm that plain clusters and holes can be looked at and show the raw data, and that compressed images refuse a look. The signature scan now relies on looks, so this matters.

Today the qcow qemu test does two things. It runs ExpectReadsAsRaw against the reader and checks that at least 2 * 4096 hole sectors come back, because qemu-img leaves the zero stretches out of the image. Nothing here asks the reader to look at the data in place. The scan now skips copying chunks it can look at and finds no signature in, so a wrong look would quietly make it miss signatures. The shared helper now compares a look to a successful read run by run. I also want a check over the whole disk: a single LookRunOf from sector 0 that covers raw.size() / kSector sectors.

I expect the outcome to depend on the subformat. For plain images the look should succeed and equal raw byte for byte. Deflated clusters can only be read, so a compressed image has to refuse the look. So I check that shown.has_value() equals !param.compressed, and I compare bytes only when a look was given. This keeps the compressed case in the suite and still pins down that it declines. The later conversion to plain.img stays the same.